The benchmarks for the largest mode (15 teams, 7 lanes, return round) only measure confirming a round against writing the same bytes. Nothing measures what the results form does when it opens: reading the header copy, teams, mode template and rounds, then summing and building the totals. Without that number there is no way to tell whether opening a large tournament is slow because of parsing or because of the disk. I want the opening measured without a window and compared with simply reading the same files. Both should use the largest-mode setup the existing benchmarks already build.

The benchmark file builds its own setup. A local Drive struct copies the installed Modi templates into a private drive C: through pirol::bench::PrivateDriveC. LargestTournament fills a 15-team tournament with the return round, loads and reads the selected mode template, and sets results for every round with lastRound at the last one. Check skips a benchmark when the mode is not the 30-round, 7-lane one or the template gave no pairings. BM_ConfirmRound, BM_ComputeOnly and BM_WriteSameBytes all depend on this. None of them covers reading.

The opening needs the same drive, but it also needs files on disk: the scratch header copy, the teams file, the template and the rounds file of a finished largest tournament. Writing those belongs with the drive and tournament setup, and other benchmarks will probably want them too. So I'm moving the drive, LargestTournament and the mode check into a shared bench header, bench/largest_files.h, and pulling it in with a using-directive. The header also gets a function that writes the opening's files and reports success, and one that returns their paths. The two call sites of Check become a direct IsLargestMode test with the same skip message. What exactly IsLargestMode tests still needs a look, so that it keeps Check's three conditions.

BM_OpenFiles repeats the form's opening steps in order, with no window. It calls ResetResults and LoadScratchFile, takes teamCount from line 0 and the tournament name from line 5, and sets lastRound to 0. Then it reads the tournament header, loads and reads the teams, and loads the template chosen by SelectModeTemplate. It rebuilds the round list as "Runde" plus FormatInt2(n), then loads and parses the rounds, sums the results and builds the TotalsGridTexts view, which it keeps alive with DoNotOptimize. I could have timed the form itself, but its widgets would dominate and hide the file work, which is the thing I want to see. Doing these steps by hand depends on them matching the form's own order. That is worth checking against the form's code before trusting the numbers.

BM_ReadSameBytes is the baseline. It reads each path with ReadWholeFile on every iteration, adds up the sizes, and reports the total as a "bytes" counter. A failed read skips the run rather than counting zero.

A few failure cases need handling. If the files can't be written, both benchmarks skip with an error instead of timing empty reads. A silent parse failure would make the opening look fast, so after the loop I check that roundCount is 30, that the fifteenth club name (index 14) is not empty, and that the game points of round 30 (index 29) add up to more than zero for the first two teams. Any miss skips with "opening read less than was written". The new code needs text.h for TextToInt and FormatInt2, plus optional and vector.

A test should pin down that the written files read back fully, which the post-loop check already does for every run of BM_OpenFiles. FormatInt2 is also used to build the round names, so its text has to stay exactly what "%2d" gives, leading blank included for one-digit rounds. The unit tests that compare it with snprintf across a wide range of values cover that. Those tests also check FormatFixed2_0 against "%2.0f", including its rounding modes and edge values.